Closing the main window after one screen-mode cycle, when only the palettes are hidden, brings back a toolbar the user had hidden. Closing should restore only what the cycle hid, so the user's own toolbar and status bar choices survive the close.

Today ReturnToNormal does nothing at stage 0. Below stage 3 it first calls EnterFullScreen and then LeaveFullScreen. LeaveFullScreen sets every bar from m_barsBefore and resets m_stage. At stage 1 only the palettes are hidden, and the bars are never hidden or recorded. So m_barsBefore does not hold the toolbar's current state, and restoring from it can show a toolbar the user had hidden. Entering full screen only to leave it again is also a roundabout way to get back to normal.

I'll move the restore step into a helper, ShowWhatWasHidden. It sets the bars back only when m_stage is 2 or more, always shows the palettes again, and resets m_stage to 0. LeaveFullScreen calls it. ReturnToNormal calls LeaveFullScreen only if m_fullScreen is set, and otherwise calls the helper when the stage is not 0. A full screen entered with the toggle at stage 0 then leaves the bars alone. The header comment for ReturnToNormal needs updating as well. The test hides Toolbar1, cycles once, and closes. It checks that the palette is visible again, the toolbar is still hidden, and the status bar is still visible.